When a filtered image list changes, its notification says only that something changed, never what. Every observer, such as the images-groups controller, therefore throws its view away and rebuilds it, even when one image was added or rejected. After a change is merged into a kept list, the notification should name the images that joined the list, those that left it (deleted ones included) and those re-sorted within it. A list fetched anew should stay distinguishable from a merge. Callers also need the size of a kept list without triggering a fetch.

Today the merge in `validateImagesFilteredByFilterWithID` works out the additions, the removals and the staying updates that may have moved, builds the merged list, and then calls `post(filterID)` with no userInfo. Observers only learn that the list named by the filter identifier changed. The groups controller reacts with `setNeedsReload()` every time, so a single rejection rebuilds every time group even though the merge already knew exactly which image left.

The fix is to hand over what the merge already has. `post` takes a userInfo map, and the merge fills it with three image lists: joined, left and moved. These are read back through a small info struct next to the other catalog notifications, following the pattern of `KTImagesUpdatedInfo`. Moved images are the staying updates not in the removal set, and only when the merge saw a move. Their place may turn out to be the same, which is acceptable because observers only need to know that those rows are suspect. I considered having observers diff the old and new list themselves. That repeats work the merge has already done, and each observer would have to keep its own copy of the previous list.

A list fetched anew must not look like a merge with empty lists, because anything in it may have changed. So a fresh fetch keeps posting no userInfo. `isMerge` accepts a map only when all three keys hold a list of images, and a merge always sends all three even when they are empty. The controller can then take its incremental path only for a real merge with nothing moved, and fall back to a full reload otherwise.

Separately, I want the kept list's size to be readable without fetching. `keptCountForFilterWithID` returns the size of the kept list, or nothing when the filter is unknown or holds no list. That lets a caller tell whether the list is already kept. The existing count call may fetch, so it is not a substitute.

In the tests, each merge case gains the expected description of the last "Active" notification: joined names prefixed "+", left "-", moved "~", joined by spaces. The helper `changeOf` builds that string from the userInfo in the same order. The shown expectations are "+c2" for an insert, "-c" for a delete, "~z" for a move, and "-b" for a case where only "Active" posts. The reject-plus-rename case expects "+aa -b ~dd", which exercises all three lists in one change. For cases with no post, the recorder's userInfo is probably empty, so the assertion is that `isMerge` is false exactly when `activePosts` is zero and the description is empty. The recorder may still need a look to confirm it keeps the last userInfo per name.

The registration test checks that a freshly fetched "Picks" list posts no merge info. The count test checks three things: the kept count of "Rejected" is 2 before a change; after un-rejecting "a" and processing, it drops to 1 without a fetch and agrees with the store-evaluated count; and an unknown filter gives `std::nullopt`. The test file needs the notifications header for the info struct.